When a command table holds a number that does not fit its field, such as a slave address or a register address that is too large, the "out of range" prompt in the new-command dialog is built from hard-coded Chinese text. The column caption comes in as a fixed Chinese string. So the message cannot be translated, and a user of another language sees part of it in Chinese. Every piece of this prompt should go through translation.

RefuseUnfit takes the first UnfitCell and builds its message with QStringLiteral. The caption comes straight from first.column, a Chinese literal set in UnfitCells. It also decides whether to focus the slave-address field by comparing that column string to "从站地址". Comparing against a display caption is fragile: once captions are translated, the comparison breaks. So the cell should carry an enum, NumberCell. The caption then comes from NumberCellCaption, which translates under the "CommandTable" context, and the slave check becomes an enum comparison that does not depend on language. The three format strings move to QTr under "TfrmNewCommand".

The other branch does not change. When the cell is not the slave address and there is more than one row, the message still names the run of registers from the first row to the last. The translation catalogs probably need the new source strings. A test should check that an unfit slave address still moves focus to slaveAddressField_, and that an unfit register or order number moves it to registerAddressField_.